In the Options dialog, clicking a palette slot writes the new palette choice (PalAd, IndP) straight into the settings in force, while other pages are meant to edit only the dialog's copy and commit it at Apply. The palette page should edit that copy too, so Cancel simply drops the choice. A palette loaded into a slot must still be named in both places, since its file is already in the palette folder.

Right now PalettePage reaches for cs().st directly. imgPal_Click sets st.PalAd from st.pal[index], and Command5_Click reads st.IndP to pick a default slot. So a slot click changes the live settings before Apply, unlike the colour buttons and the other pages, which are moving to DialogState's draft. I'll give the page a reference to the settings it edits, a Settings& passed into the constructor and stored as edit_. Storing a pointer to DialogState would also work, but the page only needs the settings. imgPal_Click then writes PalAd and IndP into edit_, and Command5_Click takes its default slot from edit_.IndP.

Loading a file into a slot is different. The file is copied into the palette folder at once and is not rolled back on Cancel. So the slot name goes into both the live st.pal[k-1] and edit_.pal[k-1]. Otherwise Apply would overwrite the live name with a stale one, or Cancel would leave it unnamed. The constructor signature changes, so whoever builds the page has to pass the dialog's draft. Revert and Apply probably need a look too, since they may still read cs().st. A test should check that a slot click followed by Cancel leaves the live PalAd/IndP unchanged, that Apply commits them, and that a loaded palette's name appears in both sets of settings.